The session's menuMode is a plain int. Some code uses the named constants in the shell's menu_mode namespace, but much of it compares against bare numbers such as 3, 4, 5 and 9: the timing screen, the start-list print and the shell menu tests. A wrong or stale number compiles without complaint, and readers have to keep the numbering in their heads. The phase should be a distinct type that only accepts the known phases, so that every place that sets or tests it reads by name. Code that needs the old numbers, such as numeric test tables, should convert explicitly.

Today menuMode holds an int, and the shell header lists its meanings as constexpr ints in a menu_mode namespace: Registration 0, PreRaceOneRun 1, OneRun 2, PreRaceTwoRuns 3, Run1 4, Run2 5 and Run2InRun1Order 9. Those names are used only in some places. TimingScreen::load checks menuMode against 4 and 5. The start-list print's secondRunList tests for 4 or 9, and its heading checks for 3. The shell menu tests assign 4 and 5 directly. The gap at 9 means the set cannot be assumed contiguous, and nothing prevents a value like 6 from being stored. The underlying problem is the int type. Named constants can sit beside magic numbers indefinitely, because the compiler accepts both.

I could just replace every literal with a menu_mode constant. That leaves the type open, though, and the next literal would slip in again. A scoped enum for the phase closes that door, because assigning or comparing an int no longer compiles. The compiler then finds every remaining site for me. The numbers still matter in a few places. The shell menu tests drive their button table with numeric before and after modes, and probably the CLI's print phase option does too. So I want an explicit conversion in each direction, with the one from a number able to fail on a value that is not a phase. The tests then call value() on the result. Helpers that reasoned in numbers should speak in phases. journalPhase returns the phase, falling back to Run1 for a two-run event and OneRun for a one-run event. secondRunList becomes a question about which run's start list a phase prints, so Run1 and Run2InRun1Order still give the second-run list as before.

Everything that touches menuMode has to follow. That includes RunTwoOrderScreen::build, which sets Run2InRun1Order or Run1 depending on the same-order choice, and findUnprocessed, which picks run 1 for OneRun or Run1. It also covers the timing screen's run label, the start-list layout's stored mode, and the comments that describe phases by number. The menu_mode namespace can then go away.

In this run-two order screen test only the spelling changes, and the behaviour it pins stays the same. The fixture starts in Run1. Building by keyboard leaves the session in Run1, and a refusal leaves it in Run1. Ticking same-order puts it in Run2InRun1Order with sameOrderAsRunOne set. Going back to the run-1 menu restores Run1 while keeping sameOrderAsRunOne. I should make sure QCOMPARE still reports mismatches of the enum readably.